Choosing your own picture by typing its path over the background chooser works from the playlist page, but not everywhere else. From a playlist's items editor, and probably from an arrangement's page too, the picture may be stored but the earlier page does not come back: the user is left on the typed-path page or the chooser. Wherever the chooser was opened, importing a typed picture should return to the page it was opened from: the editor showing the new item, or the arrangement with its new background. The picture should be added only once.

There are three callbacks that receive the chosen picture, and each finds its way back differently. ClsPlaylistItemListEditView::OnPictureChosen appends the item and then pops to the editor on the stack it gets from editor->parent. ClsArrangementView::OnBackgroundChosen pops on the stack it gets from chooser->parent. ClsPlaylistView::OnPictureChosen avoids parent entirely: it looks up the playlists tab's stack through a PlaylistsStack helper. Its comment names the real problem. The page rests outside the view tree under the chooser, and the chooser rests outside it too once the typed-path page is pushed above it. At that point the parent pointer is probably empty or wrong, the dynamic_cast fails, and nothing pops. The playlist page's workaround only fits that one tab. The items editor lives on the main stack, so a fixed tab lookup would not help it.

The stack a chooser belongs to is already known when PushPictureChooser pushes it. I will record that stack on the chooser as openedOn and add ReturnFromPictureChooser(chooser, page), which pops to the page on that stack. PopTo can then unwind both the typed-path page and the chooser in one step. All three callbacks will call this helper, and PlaylistsStack goes away. Walking up parent pointers more cleverly would still break as soon as a view is detached. A lookup for each tab would duplicate knowledge the push already has. If openedOn is null, the helper does nothing, so a chooser pushed some other way stays where it is.

The arrangement callback still saves before it returns, and it still rebuilds its rows afterwards. The editor still appends its item first, so when it comes back it shows the new row, and Done persists it. The header needs a forward declaration of ClsBackgroundChoiceView.

For tests, the steps that write a JPEG, stub out the file dialog, dismiss the offline catalogue message, open the typed-path page and import move out of the playlist test into the shared fixture as ImportTypedPicture. It takes the stack to look at, since the editor is on view->stackView rather than TabStack(). Each call site wraps it in ASSERT_NO_FATAL_FAILURE, because the helper's ASSERTs only leave the helper itself. The existing playlist test keeps checking for a single User/ background and that the page is back on top. A new editor test checks that the editor is on top with two rows, and that Done stores one User/ item. An arrangement test checks that the page returns and that its background starts with "User/".